The JNI wrapper for the SPI named-subscriber inquiry passes the caller's subscriber-name length and the in/out identifier length straight to the runtime. The runtime reads that many bytes of the name and writes identifiers up to that many bytes. Nothing checks either length against the Java arrays actually supplied. A name length or identifier length larger than its array should be refused before the call, with a clear "too short" report and completion/reason codes of 2 and 2195. Out-of-range values must not reach native memory.

Today lpiSPIInquireNamedSubscribers pins the structure array, the name buffer and the identifier buffer, then calls the runtime with the name length argument and the value in the in/out int. The runtime trusts both numbers, so a name length past the end of subNameBuffer, or an identifier length past subIdBuffer, lets it read or write outside the pinned region. The wrapper already reports a null identifier buffer in the krux event format ("native_subIdBuffer is null"), so I can reuse that path for the new length refusals.

Each check belongs right before its array is pinned. When the name length exceeds the name array, the wrapper reports "native_subNameBuffer is too short" with the length and the array size. The test case for that expects one copy-back release, the structure array only. When the identifier length exceeds its array, the report is "native_subIdBuffer is too short" and two arrays are released. Either way the runtime is not called, the codes become 2 and 2195, and both the in/out and the out ints are written as 0, as on every other path that skips the runtime. Negative lengths I leave to the runtime, which has its own rules for them. Clamping is a worse choice than refusing, because it would silently change what the caller asked for.

The test walks a table of cases. Exact-fit lengths (name length 3, id length 8) go through. A negative length on either side goes through too. The oversize cases are refused, and for those the test checks the last event's text, the codes, the zeroed outputs and the release count. The release count is what shows the check runs before the later arrays are pinned.